The only way to stop a write that is under way is to close the window with EXIT. That asks a question and then closes the connection to the programmer. Users want to stop a write without leaving the program. Pressing Esc should stop it, and so should a Stop button that is visible only while an operation runs. Either way, the target must be left in the same state the EXIT path leaves it in, and the notes should say so. The completion notes should also say more: a finished write should say it was verified, and a blank check should name the result.

Right now the guard test covers one way out of a write. Inside WriteWith it clicks EXTButton. The answer to the one question is either stop or go on. On stop, the test expects the packets "32 00…", "3A 00…" and "3B 00…" after that moment and exactly one driver close. On go on, it expects the notes to read "Write Complete" and no close. That is the right shape for EXIT. Nothing yet checks a stop that keeps the session open.

I want Esc and a Stop button to reach the same shutdown sequence the EXIT path uses, so the target still ends up with those three packets. What differs is the framing. Neither asks anything, because the user has plainly asked to stop and nothing is being closed. The driver is not closed, so the count stays at zero and the user can go straight on. And since the window stays up, the notes have to report the outcome: "Stopped: the target is at Vpp 0 V, supply off". Sending EXIT's confirm-and-close path for Esc would be wrong here, because it would shut the connection the user means to keep.

I will turn the test into a data-driven one with a "how" column. There are rows for Esc, the stop button, EXIT then stop, and EXIT then go on. Only EXIT can go on, because the other two have no question to refuse. The question count becomes one for EXIT and zero otherwise. On the stop rows the close count follows the same rule, and going on leaves it at zero. The notes check for the stopped message applies only to the non-EXIT rows.

A few details matter for the test to mean anything. isVisible is false for a widget whose window was never shown, so the form has to be shown for the Stop button checks to work. Esc reaches the window's shortcuts only when the form is the active window. For that row I activate it and wait with qWaitForWindowActive; without this, a key click could quietly do nothing and the test would fail for the wrong reason. Inside the write callback I record whether the Stop button is visible, and afterwards I check that it is hidden again. That pins down that the button is there during the write and only then.

The completion wording changes too. A finished write now reads "Write Complete, verified", so every test that compares against "Write Complete" needs the new text. Blank check now says "Chip is blank" or "Not blank: flash 000000h". The fault sweep checks completion with endsWith("Complete"), which no longer holds for either message. It needs a small helper that accepts text containing "Complete" or exactly "Chip is blank". Other callers of the old strings probably exist beyond these tests and still need a look.